Cut, rename and overwrite behaviour in batch conversion needs fixing. A cut of 2 to 8.5 seconds comes out as a whole-second clip, because the length is rounded to whole seconds. The start is applied after the source is opened, so the encoder decodes everything before it. Renaming a task without touching its times can still trim the clip, because the probed and shown times differ slightly. Two tasks of the same run can also end up writing the same output name. A failed or empty encode can leave a broken file where a good one was.

Wanted: cuts exactly as the editor shows them, fast seeking, no trimming on a rename alone, no output collisions within a run, and a result that is either a complete, non-empty file or the old file left as it was. The command-line dry run should show the names a real run would use.

Today `CutOptions` returns one string that is appended after the profile options, after `-i`. It adds " -ss " plus StartTime when StartSecs differs from FullStartSecs. It adds " -t " plus `RoundHalfEven(ClipLengthSecs)` as a whole number when ClipLengthSecs differs from DurationSecs. This causes three problems. First, `-ss` after the input makes ffmpeg decode from the beginning. Second, a 20.5 s clip becomes `-t 20` and 21.5 s becomes `-t 22`. Third, the comparisons are exact doubles. A probe duration like 00:00:11.26 against the editor's 00:00:11.3 counts as a change, so a task that was only renamed gets trimmed.

I'm splitting the cut into two texts, one before the source and one after. `-ss` goes before `-i` so the encoder seeks in the source. `-t` stays after the profile options. Both comparisons are done on the times as the editor shows them, through `SecondsToTime`, and the end is compared as EndSecs against FullEndSecs rather than by length. The length is written by a new `SecondsOptionText`. It rounds half to even at the tenth and adds the tenth only when it is not zero, so I get "6.5" and "20". Negative values below one second need their sign kept, because splitting into whole and tenth loses it when whole is 0. Since `-ss` is now placed before `-i` and `-t` after the profile options, `EncoderCommandLineText` and `EncoderArguments` gain an inputOptions parameter. I keep the three-argument forms as inline wrappers so existing callers and tests still compile. `TaskPlan` gets an InputOptions field.

Naming is the second problem. `PlanTask` currently takes the list of sources and passes the other rows' sources to `ChooseOutputPath` as protected names. That stops an output replacing a source, but nothing stops task 3 from choosing the same output as task 1, or task 1 from taking the name task 5 would have under its own name. I'm adding a `RunNames` value built once per run by `RunNamesOf`, with three lists:
- the sources, by row;
- each run row's first-choice name (folder + NewName + OutputExt), empty for rows the run skips;
- the outputs chosen so far.

`PlanTask` takes it by reference and appends each chosen output, so tasks must be planned in row order. A later task that has the same name as an earlier one yields. Because the names being protected may not exist on disk yet, `ChooseOutputPath` has to compare them as texts as well as files. I'm documenting that on it, and its body still needs a look to make sure it actually does this. The command-line tool's `PrintDryRun` must build the same `RunNames` from all records. Otherwise the dry run would show names a real run does not write, and the old `Sources` helper goes away.

Third, the result guarantee. "Complete" should mean exit code 0 and a non-empty output in place under the planned name; anything else leaves the file at that name as it was. The run therefore writes to a temporary output held in a `PendingOutput` from outputfile.h and only puts it in place on success. An `m_emptyOutput` flag records the empty case. `m_readTail` keeps the end of the previous read so that texts split across two reads are still recognised. `noteRunText` writes the run's own lines about the task into both the log and the output text, for example when an empty output is discarded. `m_sources` is replaced by `m_names`.

Tests should pin down:
- the placement of `-ss` before `-i` in both the text and the argument list;
- tenths in `-t`: 20.5, 21.5, 20.4, and a 2 to 8.5 s cut giving 6.5;
- that an unchanged-looking time differing only below a tenth produces no options;
- two tasks with the same new name getting distinct outputs;
- the dry run matching the run's plans.